When a track is opened and analysed, the list does not record which version of its file was read, or what that file holds. A saved list or journal therefore cannot later tell whether the file has changed since. It also cannot tell whether the track's edits are already in the file. Opening a track should record both, the same way saving a track does.

Today, analysePending fills a Track with path and title, runs engineclient::analyse, and on success passes only the title, path and analysed.record to m_list.AddTrack. The Track now carries an optional version and an optional fileRecord, and saving sets both. A freshly opened track has neither, so CheckListedTrack reports it as Changed, and EditsInFile cannot confirm it. That probably also leaves the session thinking there are unsaved edits.

I take the version with FileVersion::OfRegularFile before analyse runs, not after. If the file changes during analysis, the stored version is then older than the file, and the change shows up as a changed file. It never passes as the version that was read. AddTrack does not accept these fields, so I set them afterwards on m_list.TrackAt(slot), with fileRecord copied from the added record. A test should check that the added track carries the pre-analysis version and that EditsInFile holds for it straight away. Another should check that modifying the file after opening yields Changed.